When the command-line patcher runs in a terminal, it prints a line for each file and package, but nothing shows how much has been downloaded, how fast, or how long is left. A large package can look stalled between file lines. The launcher window is gaining byte counts, speed and time remaining, and the console should show the same thing. It should appear as one live line under the file lines. It should be gone before a package's done/failed line and before the final summary. Output that is not going to a terminal should stay exactly as it is now.

Right now PrintingBatch writes fixed-format lines: a padded tag from Line() for package starts, unchanged and fetched files, and its own lines for package done or failed and for retries. Every line ends with a newline and a flush. The batch patcher already reports byte progress through OnByteProgress with the bytes done, bytes total and bytes received. The patch-client side is starting to pass these through a TransferMeter to the window. This runner ignores that callback, so a terminal user gets no sense of transfer rate.

I want one status line that always sits below the scrolling file lines. The only way to keep it there with a plain ostream is to erase it before printing anything else and draw it again afterwards. So I add ClearStatus, which writes a carriage return and "\033[K" only when a status is actually on screen, and DrawStatus, which writes the current status text without a newline and flushes. Line() and the retry line become clear, print, draw. OnByteProgress feeds the monotonic clock and the three counters into a TransferMeter, fills a ByteProgress, and formats it with LarkUi::ByteProgressText. That is the same formatter the terminal progress view uses, so the console and the other front ends describe a download in the same words.

Escape codes and a line with no newline would be garbage in a log file or a pipe. So PrintingBatch takes a terminal flag from the options, and OnByteProgress returns straight away when it is false. Then m_status stays empty, DrawStatus only flushes, and redirected output stays as it was, with a flush after every line. I could detect a terminal inside the class, but passing the flag in keeps the class testable with a stringstream.

The package done and failed lines need care. After them, the old package's byte figures should not sit under the next package's start line. So those handlers clear m_status as well as erasing the status line. The next Line() then draws nothing until fresh byte progress arrives. The package start line, which goes through Line(), therefore appears without a stale status under it. The end of the run needs the same care: the summary is built in RunLarkPatch from outside the class. So I add a public EndStatus that erases a line still on screen, and I call it after the stop timer is stopped and before the summary is formatted. Whether the meter's rate history should also restart per package, as the window side resets its meter on each state change, probably still needs a look at how TransferMeter handles counters going back down.

Two smaller points. ClearStatus on its own does not flush, but each path that uses it flushes soon after, either through DrawStatus or through the explicit flush on the done and failed lines. Also, the erase only clears the current row, so it is correct only if the status never wraps. ByteProgressText is probably short enough, but a very narrow terminal could still leave fragments behind.

A test should check that with the terminal flag off, the output for a run with byte progress has no escape sequences and matches the old per-line format. With the flag on, it should check the following. After a byte progress report, a file line is preceded by the erase sequence and followed by the status text. A package done line erases the status and is not followed by it. EndStatus removes a status still showing, and does nothing when none is shown.